Several material-related sources no longer match the project's formatter settings. Long expressions run past the column limit, and some earlier wraps now fit on one line. Re-wrap these spots so a formatter check passes cleanly and later diffs show only real edits.

In this file, the Moisture lambda is written on one line that runs past the column limit. In StrengthRatio, the declaration of strength joins the QString conversion and toDouble(&strengthOk) on a single long line. Other material files show the same drift in both directions. Some lines are too long, and others were wrapped early even though they fit, such as the QLineEdit box declaration in CBatchDlg and the first row of the test table. Running the formatter over every affected file keeps them in agreement with each other, which is better than fixing this one file by hand.

I am changing layout only. The Moisture lambda body gets its own lines, and the strength initializer breaks before the equals sign, in the style the formatter uses elsewhere. The tokens stay the same, so the behaviour does not change: StrengthRatio still returns an empty QString when either parse fails or either value is not positive. No new test is needed. The existing tests, including the data-driven field checks whose rows were re-wrapped, should still pass, and a formatter dry run should report nothing.